The beta update checker only re-checks when settings are announced. When a tester switches back to the app, nothing happens, so a newer beta build can sit unnoticed. It should also check whenever the application becomes active. Beta checking should also stay off inside app extensions, where installing a build makes no sense. Today, pressing "Install" on the update alert with no URL opener configured only logs the URL to the console. The tester should be taken to the new build instead. All of this matters so that testers actually end up on current builds.

Right now `BBXBetaController::start()` registers a single observer, `observer_`, for the settings announcement, and each notification calls `checkForUpdate()` through a weak reference. The destructor removes only that observer, and only when `observing_` is set. `isBetaSupported()` looks only at `HBRApplicationInstallationSource() == 3`, so an extension that comes from the same source would still get a beta controller. In `didGetUpdate`, the install button checks `environment_.openURL`. When that is empty it just prints "The new build is at …", which leaves the tester with nothing to tap.

For activation, I'll add a second observer in `start()` on the application-did-become-active notification. It uses the same weak-self pattern and stays independent of the settings observer. I'll store its token alongside the existing one. The destructor then removes both tokens under the same `observing_` guard, since `start()` sets that flag only after both registrations. An early return keeps that guard readable. Whether a check is already in flight when activation arrives is a question for `checkForUpdate()`. The existing test about every outcome ending the in-flight request suggests it already handles overlap, but I should confirm that.

For opening the URL, I'd rather not keep the logging branch. In `make()` I'll default `environment.openURL` to a lambda over the application URL opener from the helpers header, just as `host` and `notificationCenter` are defaulted there. The alert callback can then call `openURL` unconditionally, and tests can still inject their own. The same helpers header supplies the extension check, so `isBetaSupported()` becomes "not an extension and installed from source 3". The crash controller uses that same helper to skip its permission prompt in extensions.

Observation only works if the controller and the poster share a center. The top-level start path currently passes `nullptr` for the beta controller's notification center, which falls back to the default center. It should pass `environment.notificationCenter` through instead. The test should use the fixture's own center. It will post the did-become-active notification after `start()` and assert that exactly one beta update check reaches the service once `completedRequests()` reaches 1.